Job strings given to a PCL 5e job as extension PDL data (feature 986) are dropped whenever the job holds them in an attribute group rather than an object composite. They should reach the channel byte for byte, with no escape decoding: once after the reset at the start of the document and once after the last page's eject at the end. The dither matrix list should be read whichever of the two composites holds it. The job tests should also cover resolution-driven units and GL/2 scaling, media types taken from the configured code list, and pen colours in colour mode 1.

DocumentStart finds the job strings with a dynamic_cast of job->FindById(kExtensionPdlData) to MPersistentComposite. ChooseDitherMatrix does the same with kDitherMatrixList. Job settings are usually built as attribute groups, which are probably GAttributeComposite rather than MPersistentComposite. So the cast gives null and the strings are skipped with no error. The matrix list has the same weakness. Both places only need the child vector, so I'll add one helper, Pcl5eMembers. It returns the Children() of either composite kind, or null when the object is neither. That is simpler than converting the settings tree into one kind, and either kind of caller keeps working.

The string writing moves out of DocumentStart into WriteJobStrings(GState*), so the end of the document can call it too. The test wants the strings twice, and the output must end with them after the last eject. I still need to check what the document end does today and add the call after the final form feed. The method flushes the stream first, so the strings land after what the stream already holds. Then it delivers each GStringAttribute's bytes as they are through GOutputSink::Deliver, passing the output status fields. The length is capped at 0xFFFF because each string is written with a 16-bit length. Members that are not string attributes are skipped, and a missing channel stops the loop.

The test driver needs two hooks. The first is a vector, extraJobSettings, that StartDocument adds to the job state and then clears, since the settings take ownership of those objects. The second is a constructor flag that puts a kMediaTypeCodes list into the configuration, mapping "Glossy" to 3. The new header include is <vector>. The generator source needs model/GAttributeComposite.h.

The job-string test adds a group of two texts, "#1B%%one" and "two". It checks that the joined text "#1B%%onetwo" appears exactly twice, which shows the strings are not decoded. It checks that the first copy comes after the "*t600R" resolution command, and that the output's last 11 bytes are that text. Those points cover the composite-kind bug, the placement at both ends and the verbatim writing.

While in the job tests, I want to cover behaviour that has no test yet. At 300 dpi the job must begin with reset, "&u300D" and "*t300R". The GL/2 scale must be "SC0,3.3867,0,-3.3867,2": 1016/300 plotter units per dot, y pointing down, and fixed point printed to at most four decimals. For media types, two Glossy pages in a row must send "&l3M" only once. A name missing from the code list, such as "Vellum", must write nothing: neither the name nor an "&n" string. If any of these fail, the generator code needs a look, not only the test.

For colour mode 1, set through SetColourMode, a polygon with a red pen and a blue brush must send "PC1,255,0,0" for the pen. The fill takes pen 2 with "PC2,0,0,255". After the fill the edge goes back with "SP1EP", and pen 1 must never be given the brush colour, so "PC1,0,0,255" must not appear. That pins down that filling does not overwrite the colour of the pen used for edges.